The graph view ignores a plain left click, and it cannot show anything that is not already in the pane's image. Clicks inside the graph should reach the rest of the application, and other code should be able to draw markers or labels over the graph at each repaint, without touching the image.

Today paintEvent matches the surface to the widget and copies the pane's image onto the widget, and that is all it paints. mouseReleaseEvent ends a drag and emits contextMenuRequested on a right-button release, but a left release that is not the end of a drag does nothing. Callers have no way to learn where the user clicked, or to add marks such as a picked point. I could draw those marks into the pane's surface, but then they would mix with the graph image and have to be cleared each time it is redrawn. So I am adding an optional std::function taking a QPainter&, set through setOverlayPainter and called after drawImage only when it is set. I am also adding a clicked signal that carries the widget position.

The drag case has to stay as it is. The early return taken when a drag ends sits above the button checks, so a release that ends a drag should still emit nothing, and that needs a look. A left click should change no view, and the header comment should say so. Tests should check that a plain left click emits clicked at event->position(), that a release ending a drag does not, that the right button still asks for the menu, and that the overlay runs on each paint.